The WOW64 check in the Windows serial-key code reaches for a process-wide platform object to show its "please upgrade" message. This makes callers and tests install global state first. The check should tell the operator through an interface its caller supplies.

Right now IsWow64Through asks the entry point whether the process is 32-bit on 64-bit Windows. When that call fails, it shows the upgrade message through CurrentPlatform().ui and returns false. A missing entry point returns false and shows nothing. Because of the hidden global, the Wow64Test fixture has to build a ScopedPlatform around a RecordingUserInterface just so the message is recorded. Every caller up through SerialCounterKeyPath and the serial counter reads and writes also depends on that global being set. I want the UserInterface passed in as a reference. That means the header needs platform/ui.h, and the dependency on platform.h goes away.

A reference makes the interface required, so nobody can pass a null. IsWow64 gets the same parameter, and so does the POSIX stub that always answers false. SerialCounterKeyPath and the read and write counter functions also need it, with a SettingsStore where they use one. Their callers probably need a look as well. The tests should pass ui_ directly and drop ScopedPlatform. They should confirm that each failing call records one upgrade message with MessageIcon::kNone, and that the null and answering cases record nothing.